Drawing a plot of a whole log to PNG is slow under Wine. The lap bands account for hundreds of narrow opaque fills, and each one goes through GDI+'s per-pixel blending. The output should look the same, but the many opaque rectangles of one colour should be filled cheaply. GDI+ startup should also be usable wherever the canvas is used, not only in the PNG exporter.

Today GdiplusCanvas::fillRect handles each rectangle on its own. When a fill is opaque and on whole pixels, it switches the compositing mode to SourceCopy for that one call. drawLapBands calls it once per lap per pane, and under Wine every FillRectangle is expensive, so a log with many laps pays that cost hundreds of times. I'll have drawLapBands collect the bands by tint and hand each group over in a single fillRects call. Canvas gets a default fillRects that loops over fillRect. GdiplusCanvas overrides it to take one HDC and use plain GDI FillRect for opaque colours. Non-opaque colours keep the GDI+ brush path.

Using GDI brings two catches. First, GDI ignores the GDI+ clip unless it is told, and Wine doesn't expose the bounds. So the canvas has to record every pushed clip rectangle next to its saved GraphicsState and intersect them into the DC. popClip must pop both. Second, GDI writes no alpha, so the PNG bitmap has to become 32bppRGB instead of ARGB. Rectangle edges are rounded with lround. I'm moving GdiplusSession into the header and making it non-copyable, so tests can start GDI+ themselves. A test should cover clipped batch fills staying inside the clip, and batched output matching single fills.